The output-edge tests assume a Linux build. When they run against the Windows build, they fail for reasons unrelated to how output files are written. The console text ends its lines with "\r\n", so the exact-message checks never match. The test of leaf names near 255 bytes cannot work there, because the Windows path limit is reached first. A read-only folder is reported with a different reason. The tests should pass against both builds and still check the same messages, so that a real regression in how output is written shows up on either platform.

Every run in the OutputEdges fixture goes through runHere(args, &console). The captured console is then searched for exact text such as "Can't Open\n\nERROR - Could not open file: ... (File name too long)\n" or "\nERROR - Could not write file: ... (No space left on device)\n". When the program under test is the Windows build, its console writes "\r\n". None of these find calls can succeed, and the failures point at the message text, not at any real difference in behaviour.

I could write each expectation twice, or build the newline from windowsProgram() in every string. That spreads the platform question over every assertion and makes them hard to read. I would rather normalise the console once, where it is captured. I'll add a small runPlain(args, console) to the fixture. It calls runHere without standard input, returns the status unchanged, and passes the console through linuxLineEnds only when windowsProgram() is true. On Linux the text is left as it was. Every runHere call in the fixture switches to it, including the ones in freshGrid and earlierGridIn, whose console is only printed on failure. Using it there keeps that output readable and the calls uniform.

LongNamesAreWrittenAsBeforeAndOnesPastTheLimitRefused writes a 244-byte leaf and expects a 256-byte one to be refused with "File name too long". On Windows the whole path passes the path limit before the leaf gets anywhere near 255 letters, whatever folder the test runs in. So the first run cannot succeed there. WindowsNamesNearThePathLimit already covers the Windows side by sizing a subfolder so the full path lands at 257 letters. The right move is to skip the long-name test when windowsProgram() is true, with a GTEST_SKIP message that says why. I'll also add a remark to its comment that points at the other test.

In AFolderThatRefusesNewFilesSaysWhy, the read-only remount is reported as access denied when the Windows build runs under Wine. The message then carries "(Permission denied)" where Linux gives "(Read-only file system)". I'll choose the reason text by windowsProgram() and build the expected line from it and the existing hint, in the same form for both. The later part of that test, which already returns early for windowsProgram(), stays as it is.

The disk-full checks need product help, not just test changes. On Windows, osWriteRaw uses _write. That can report a partial write for a failure and leaves no reason, so "(No space left on device)" cannot appear. That function is being changed to write through WriteFile on the stream's handle, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and anything else to EIO. errnoWords also gains EINVAL, probably for a reason that now surfaces on that path. On the test side, AFailedWriteGivesTheReason and AFullDeviceKeepsTheEarlierFile only need runPlain. Their expected text stays the same.

What the tests should pin down is unchanged: the exit status, the exact reason in parentheses, output written where it can be, and earlier files left untouched (snapshot equal to before). The only difference is that the line-end noise and the one platform-specific reason no longer hide them. I should confirm that linuxLineEnds turns every "\r\n" into "\n", including the blank line in "Can't Open\n\n". A partial conversion would still break those finds.